When a recording yields no usable envelope, the segmenter reports it as silent, and the message says every sample is zero. That is wrong for a recording that only carries faint noise, such as one-bit dither: the samples are not all zero, yet the segmenter sees nothing. Users are sent the wrong way by a false claim. Such a recording should be reported as too quiet, and "silent" kept for recordings that really are all zeros.

SegmentSamples refuses recordings that are too long. It then returns straight from one of two branches. With the decoder's window and enough samples it calls SegmentFast. Otherwise it builds a stored envelope with ComputeEnvelope and calls SegmentRuns. Either path can set kSilent when the envelope has nothing in it. Both branches return directly, so there is no single place to correct that verdict. I will have both branches store their result in a local `ok` and fall through to one shared exit.

At that exit, if segmentation failed with kSilent and any sample is nonzero, I change the error to kTooQuiet. Doing it here covers both paths, so I don't have to touch SegmentFast and SegmentRuns separately. The extra pass over the samples only happens on that failure path, so its cost does not matter. The check must allow a null `why`, and it must leave every other error alone. An out-of-memory failure during envelope allocation still returns early, before the exit, which is right.

This file's local Fail helper is going away. The same helper is being removed from other files, so it probably moves to a shared header that this file already includes. I need to confirm the kTooQuiet enumerator exists and that the failure description covers it. That text is leaving the decoder file, so I need to find where it ends up. Tests should cover three cases: an all-zero recording reports kSilent, a recording of ±1 samples reports kTooQuiet, and both the fast and short paths give the same result.